The rule-file element and attribute names ("replacement", "file", "path", "replacepath", "cs", "wildcard", "regexp") are spelled out separately in the checker's lint code, in the reader that applies rules and in the writer that produces rule files. Nothing ties these spellings together. If one side gains or renames an attribute, the linter can start calling a valid attribute unknown, or stop catching a real mistake. The names should be defined once and shared by the reader, the writer and the linter. Findings, messages and written files must stay exactly as they are now.

The linter keeps its own idea of the vocabulary. A file-local QStringList, knownAttributes, lists path, replacepath, cs, wildcard and regexp. Element names appear as literals in several places: isFileElement compares against "file", lintStartTag loops over { "replacement", "file" } as const char pointers for the case check, and hasAncestor takes a const char * that it wraps in QLatin1String on every comparison. The reader in D_ReplaceStreamReader and the rule-file writer each spell the same names again. These three copies agree today only because nobody has changed any of them.

I want one header in the config area that holds the element names and the attribute names as QLatin1String constants, with the attributes also available as an array. The reader, the writer and this linter all include it. I considered moving the QStringList into a shared place instead. I prefer plain QLatin1String constants because they need no runtime initialisation. They also compare directly against QString and the reader's QStringRef/QStringView names without allocating, which suits the reader's hot loop as well as the linter.

In the linter, nearestAttribute iterates RuleFileNames::attributes by value as QLatin1String. The exact-match branch compares the lowered name with each entry, and the fuzzy branch keeps the same size and editDistance limits of 2 and the lower.size() > 2 guard. The function still returns QString, so the QLatin1String converts implicitly. One subtlety is order. The fuzzy branch returns the first candidate within distance, so the shared array should keep the current order: path, replacepath, cs, wildcard, regexp. Otherwise a suggestion for a misspelling could change. I need to check that when writing the header. The unknown-attribute test becomes a std::find over the array with std::begin/std::end, which needs <iterator>. Like QStringList::contains with its default, it is case-sensitive, so the behaviour holds.

The element-name-case loop becomes a loop over the two QLatin1String constants. The comparisons stay the same: an exact inequality plus a case-insensitive match. The suggested name is passed to quoted() directly. hasAncestor changes its parameter to QLatin1String so callers pass the constants. The early return for non-file elements, the path/replacepath exemption from the flag-value finding, and the cs-specific wording of that message all switch to the constants, with the message text left alone.

On the other sides, the reader's readReplacementElement and readFileElement and their asserts should use the constants. The writer should build each attribute from the shared name. A small helper that emits the name and the escaped value in quotes keeps that readable. The attribute order in written output must stay path, replacepath, regexp, cs, wildcard, and the closing "/>" must still follow without a space, so the generated files stay byte-identical. flag now returns QString, the type the helper takes for its value.

For tests, what matters is that nothing observable moves. The findings are probably covered in-process by tst_lint. Those tests should still report the same ids and positions for element-name-case, unknown-attribute with its "did you mean" suggestion, flag-value with and without the cs wording, and the unread-rule reasons about nesting inside file or outside replacement. A writer test should compare ruleFile output against a fixed expected text, including escaping of quotes and ampersands in paths. Finally, a round trip through writer and reader should give back the same entries.